The command-line tool can compute a flat blank for a single bend or for a profile with several bends, but it cannot compute one for a box: a rectangular base with an upright wall on some or all of its four sides, such as a tray or a lid. Users who want this have to combine two profile runs by hand and work out the corners themselves. They want a `kasten` subcommand. It should take the same sizes as the help text, or a `.kkasten` part file, and produce the blank with its corners, its area and its mass. It should also have its own `--help`.

Right now `runCommandLine` registers `tabelle`, `profil`, `probebiegung` and `werkstoffe` as subcommands, and each one comes from a command object that adds itself to the CLI app. After parsing, `leftOver` gets the list of subcommand apps so it can report any argument nobody claimed. The help branch then uses `parsed()` to pick the right help text. A separately parsed subcommand like `profil` rejects top-level key/value inputs, `--csv` and a top-level `--json` before it hands off to its `run`. There is no box command, so `kasten` would be reported as an unknown argument.

I'll give the box the same shape as the profile: a `BoxCommand` object whose `add(app)` returns the subcommand, plus `help()` and `run(read, write, out, err)`. The same four places in `runCommandLine` must know about it. It goes in the `leftOver` list so its own options don't show up as leftovers. It goes in the help condition, with `boxHelpText()` placed in the chain between profile and test bend. And it needs a dispatch block that refuses `json`, `csv->count() > 0` and non-empty `values`, with a German message that points to putting `--json` after `kasten`. That block returns `boxCommand.run(...)`. I'm copying the profile pattern rather than folding the box into the profile command. The box has its own inputs, length, width, per-wall heights, inside measurements and a part file, and it has its own help. The general help text and the header declaration also need the new command added. The help also has to say that `kasten` writes files too.

Tests should check these cases. `kasten --help` prints the box help and not the general help. `kantrix-cli --json kasten …` and `kasten … r=3` are refused with the new message. An unknown option after `kasten` still gives the "Unbekanntes Argument" error. The existing `profil` and `probebiegung` help and dispatch still behave as before.